Once a VrmlWriter has been moved from, it is not reliably usable. It can still point into the text it handed over and still report an earlier failure. Moving should take the text and the error along, and leave behind an empty, non-failed writer that can be written to afresh.

The move constructor and move assignment are defaulted today. That moves blocks_ and error_, but end_ and limit_ are raw pointers and failed_ is a bool, so the source keeps copies of them. Its end_ and limit_ still point into a block the destination now owns. A later Line on the moved-from writer would write into the other writer's text, and failed_ would stay true. Moved-from strings and vectors are also only valid but unspecified, not guaranteed empty. So I write the move assignment by hand. It moves blocks_, open_ and error_. It takes end_ and limit_ with std::exchange to nullptr and failed_ with exchange to false, then clears blocks_ and error_ explicitly. A self-move check keeps `x = std::move(x)` harmless.

Rather than write the same steps twice, the move constructor delegates to the assignment. That relies on the members starting in a sane state before the assignment runs, probably through default member initializers, which I still need to check. The header comment should say that a moved-from writer is empty and writable. The test should write a line and call Fail, then move-construct. It then writes to both writers and pins down four things: the destination holds both lines, the destination keeps the error, the source holds only its new line, and the source is not failed.